When text is written out in quoted form, invisible or direction-changing Unicode characters pass through as raw bytes. Bidirectional controls, zero-width characters and line or paragraph separators can make the quoted output read differently from what it actually contains. These code points should appear as visible `\u{…}` escapes, like the characters that are already escaped. All other text should stay as it is.

`append_quoted` already writes some characters as `\u{` hex `}` through `append_hex`. Every other byte is copied straight through. A UTF-8 sequence for U+202E, U+200B or U+2028 therefore lands in the output unchanged, and a reader sees reordered or hidden text. All the code points I care about are three bytes long and start with 0xE2 or 0xEF: U+200B..U+200F, U+2028..U+202E, U+2060, U+2066..U+2069 and U+FEFF. So I want a small helper, `misleading_at`. It first checks the lead byte. Then it checks that the next two bytes are continuation bytes, builds the code point and tests it against those ranges. It returns the code point, or 0 if there is no match. A lead byte of 0xE2 or 0xEF with two continuation bytes cannot be overlong, so the decoded value is exact.

I am not escaping all non-ASCII text, because ordinary accented or CJK text should stay readable. I am also not adding a full UTF-8 decoder, which would be more than this check needs. When the helper matches, the loop emits the escape and advances `i` by 2, and the loop's own step covers the third byte. If fewer than three bytes are left (`i + 2 >= size`), the helper returns 0 and the bytes go out raw.

Tests should do three things. They should check that each listed code point is escaped. They should check that neighbours such as U+200A, U+202F, U+2065 and other multibyte characters pass through untouched. And they should check that a sequence cut off at the end of the string is copied as-is.